When the general filter is set, the manufacturer list and the appliance list each pass over all value sets of the file on their own. The appliance list only shortens that pass in narrow cases: no value search, and a filter it can narrow to the current manufacturer's sets. Filtering should do that pass once. The manufacturer list and the appliance list should both be built from the same result, which is read again only when the file has changed.

Today GeraeteModel keeps a ManufacturerValueSets of its own. In selectNarrowedToManufacturerSets it reads the current manufacturer's value sets by key, rewrites the general filter with FilterNarrowing::narrowed, and runs that statement. This happens only when allFilter is set, valueFilter is empty and the filter is self-contained. After a successful run, queryText is set back to the user's statement. HerstellerModel, for its part, runs its own sub-select over Geraete joined with Werte. So one filter is evaluated twice, and the cheaper path covers only some cases. Instead of widening the narrowing, I want HerstellerModel to read the filter's hits once into a GeneralFilterHits object. The manufacturer list is then named by key from manufacturers(). GeraeteModel gets the same object through shareFilterHits and lists TirmaId IN the ids that appliancesOf gives for the current manufacturer. Its own freshly made object stays in use if nothing is shared.

The header changes with this: the manufacturervaluesets include goes, a forward declaration and memory come in, and the member becomes a shared_ptr. The appliance list calls holds before it reads, so hits that are stale or belong to another filter get read again. It checks holds once more after the query, so a file that changed mid-read falls back to the whole statement. A manufacturer with no hits gives an empty IN list, which probably needs a look in the database in use. A test should pin down that, under the filter, both lists show the same ids in the same order as their full statements, and that their queryText is still the user's statement.